Turning the console off in the middle of a bubble-bowl wind-up carries the taken charge into the next power-on. The next run's first wind-up then throws at its first loop instead of waiting for the button, and the cruise bubble stays held back while a throw is pending. A power-on should start the bowl and related attack state fresh.

The bowl wind-up keeps its state in file-level statics: sShouldBubbleBowl, sBubbleBowlMultiplier, sBubbleBowlTimer and sBubbleBowlLastWindupTime, along with the blast radii, sThrowBlastPosition, sGauntletHaz and the lightning targets. Nothing resets them when the program powers on again. So a run switched off after the charge was taken leaves sShouldBubbleBowl set. The fix does not have to live in this file, because these statics are visible to other files too. I'll write one function that puts each one back to the value it starts with: multiplier 1.0, last wind-up time -1.0, zero for the rest, a null hazard. Then I'll call zEntPlayerBowlTargetSceneExit for the lightning targets. I register the function through hostAddPowerOnHook, which means including the host OS header, rather than having the boot code reach into this file's privates.

The test fixture also leaks this state from one test to the next, so its teardown should clear the wind-up fields as well. The new test should take a charge in BbowlWindup01 and set sGauntletBlastRadius. It then calls OSInit, which probably runs the power-on hooks, and checks that the flag, timer, last wind-up time, multiplier and gauntlet radius are back to their starting values.